The ESC/POS emulator treats too many real-world bytes as unknown. Stray control bytes below 20h, such as the NUL that follows a barcode, DC2 or BEL, get logged as unknown bytes, while printers simply pass over them. ESC = is logged as having no effect, although a deselected printer really does ignore what comes after it. ESC 4 and ESC 5 (italic) and the user-defined character commands (ESC &, ESC %, ESC ?) are not modelled at all. ESC B and the older GS | are not recognised either. The goal is for logs and tickets to match what a printer does with these streams.

Today the command enum has no entry for stray control bytes. So a byte like 07 or 00 that no table prefix matches falls through to the unknown path, and the interpreter test expects "byte 07 … nothing printed". ESC =, ESC % and ESC ? sit in the kNoEffect block of the table as fixed one-parameter commands. The printer logs them and does nothing. That is wrong for ESC =, because with n even the printer is deselected and ignores input until it is selected again. ESC % and ESC ? matter once user-defined characters exist. ESC & has no entry at all, and since its length depends on its own contents, it would desync everything after it.

I want each of these to be its own CommandId so the printer can route it to a real handler. I'm adding kControlByte and kSelectPrinter near the setup commands, and kItalic, kItalicOff, kUserCharacters, kUserCharacterSet and kCancelUserCharacter in the character group. I'm realigning the comment column in the enum because the new names are wider. kControlByte is one id shared by many one-byte table rows, one per unused control byte. LF, HT, CR and the introducers ESC, FS, GS and DLE are left out, since they are already commands or prefixes. That way the log still shows the byte's name (NUL, SOH, BEL) without a separate enum value for each. I considered handling control bytes as a special case in the unknown-byte path, but table rows keep framing uniform. DEL (7F) stays unknown.

Two framing shapes are new. ESC 4 has an older form with no parameter and a newer form with n. So kOptionalSwitch takes the prefix alone and takes n only when the next byte is 0 or 1. Any other next byte is left for the following command. This means the framer must wait for one more byte before it can decide. ESC & is "y c1 c2", then for each code from c1 to c2 a width byte x and y·x data bytes. That needs its own kUserChars shape, which walks the glyphs as bytes arrive and returns 0 while it cannot yet tell the length. c2 < c1 has to end the command after c2 so it can be reported as malformed ("not a range") rather than hang. Both shapes go before kNvImages in Shape. Nothing seems to depend on the enumerators' numeric order, but I'll check any switch or table indexed by Shape.

In the printer, a deselected_ flag is set when ESC = n has bit 0 clear. OnCommand must skip handlers for commands ignored while deselected, with a note about the deselection. CountCommand moves inside the handled branch so that skipped commands aren't counted. IgnoredWhileDeselected must let ESC = itself through, or the printer could never be selected again. ESC @ has to clear user-defined characters. ESC 5 can share the ESC 4 handler. ESC ? for codes outside the user-definable range is malformed.

The kNoEffect block loses ESC =, ESC % and ESC ? and gains ESC B (two parameters), ESC SI and GS |. ESC SI's rows must not clash with the SI control-byte row, because longest-prefix matching should pick the ESC form.

Tests should cover the named control bytes being passed over and DEL staying unknown. They should check ESC 4 with no parameter, with 0 and with 1, plus ESC 5, ESC =, ESC %, ESC ? out of range, a valid ESC & glyph, a reversed range, and ESC B. A framing suite should feed the variable-length commands both whole and byte by byte and require the same results, so that the wait-for-more-bytes logic in the new shapes is pinned down.